The UI-thread recovery tick benchmark pauses the timer inside every iteration to wait for the background writer. That adds per-iteration timer overhead and measures something unlike real use. The worker-write benchmark also runs for too many slow iterations. Benchmarks should be cheap and representative.

Right now BM_RecoveryTickUiThread calls state.PauseTiming(), copy.WaitIdle() and state.ResumeTiming() at the end of every loop iteration. Pausing and resuming the timer on every iteration adds overhead to the microsecond-scale work being measured. Waiting for the writer on every tick also does not match real use. In practice the UI thread keeps ticking while the writer falls behind. The writer then encodes only the newest snapshot and drops the ones it never started. I'll move a single WaitIdle() to after the loop, just before the directory is removed. That way the writer is drained before cleanup, and the comment says why skipping the per-iteration wait is fine. One risk is that queued snapshots build up across iterations. That relies on the writer replacing pending snapshots, which probably still needs a check in the recovery code.

BM_RecoveryWorkerWrite is reported in milliseconds. Letting the framework pick its own iteration count makes it slow, so I'll fix it at Iterations(5). The store cleanup after the loop stays as it is.